When a component's last output is shown in a notebook, this C++ code works out for itself how to deliver it. Inside a kernel it sends an execute_result message itself. In a plain shell it uses the display publisher, and with no shell it prints the value. That duplicates the kernel-channel knowledge the capture module already owns. The two paths can drift apart and show results inconsistently. Showing a result should go through the same place that owns the kernel's message channel.

Right now show_last_output fetches the LastOutput field and returns if holds_value is false. Otherwise it builds a text/plain repr and metadata carrying the component id. It then calls orvane_core.capture:_kernel_channel to get a session, socket and parent, unpacked through a std::tuple cast. With a session it hand-builds an execute_result with execution_count 0. Failing that it publishes through shell.display_pub if the shell is truthy, and failing that it prints. So this file reaches into a private helper of the capture module and restates the message format. Any change to how capture finds the channel or formats results has to be copied here.

I'll keep the holds_value guard and pass the value, the shell and c.id to a public show_result in the capture module. All three delivery paths then live in one place. The tuple include goes, since nothing else here needs it. show_result probably doesn't exist yet, so I need to write it in the capture module. It must keep the same three fallbacks and the component_id metadata. Tests should check that an empty last output shows nothing. They should also check the kernel, display-publisher and no-shell cases each still deliver the repr, with the component id in the metadata where metadata applies.